Setup currently leaves a placeholder where the commands' shared shell state should be registered ("Step 15… comes with its module"). The commands need that state to reach the command channel, tray, keep-awake, close handling, reveal state and page generation. It should be built and managed during app setup.

In setup_app, the window state store is registered with app.manage. After it there is only a comment saying that step 15, the shell state of the commands, comes with its module. Now that the shell_state module exists, I build a ShellAppHandles from what setup already holds. From carried I take command_tx, pending_prompt_id, window_close and exiting. From setup itself I take tray, keep_awake, close_store and reveal_state, plus cells.page_generation. I pass these to new_shell_app_state with saved_appearance, appearance_path, a null argument and the smoke flag, then manage the result the same way as the other state. I put it right where the placeholder was, so the order of the steps is kept. That also puts it before the debouncer setup.

The page generation counter is shared with the navigation hook, which now increments it only for allowed main-frame documents. Commands that read it should therefore see a document change only when the navigation policy allowed it. I still need to check what the null argument means in new_shell_app_state and that it is acceptable in both smoke and normal runs. A test should confirm the shell state is retrievable from the app after setup.